A stereo pair of channel strips with the equaliser placed after the dynamics is slower than it needs to be. A single strip in that setup already runs its equaliser amplifier and output amplifier together in one staggered pass. A pair instead runs its equaliser amplifiers as one two-lane pass and then its faders and output amplifiers as another. On machines with AVX2, which gives four lanes, the pair should run all four amplifiers in one staggered pass, with output unchanged. Machines without AVX2, and pairs that do not equalise after dynamics, should keep today's behaviour.

Right now `runCore` treats staggering as a single-strip feature. `staggered` is true only when N is 1 and the strip equalises after its dynamics. For N == 2 it always fades each strip and then calls `Amplifier::processPairBlock` on the two output amplifiers, after `equaliseAfterDynamics` has run the equaliser amplifiers separately. `fadeAndAmplify` shows the single-strip pattern. It glides the fader, runs the first `lag` samples of the eq amplifier alone, then runs a two-lane pass where lane 0 is the eq amplifier ahead and lane 1 is the output amplifier trailing by `lag` and scaled by the fader in the callback. It finishes the last `lag` samples of fade and output amplifier alone.

A pair has four amplifiers in that position, which fits a four-lane pass exactly. I will add a static `fadeAndAmplifyPairWide`, compiled with `gnu::target("avx2")`. It glides both faders, runs the first `lag` samples through a pair block on the two eq amplifiers, and then makes one `Amplifier::processQuadBlock` call. Lanes 0 and 1 are the eq amplifiers, offset by `lag`. Lanes 2 and 3 are the output amplifiers, starting at sample 0 and scaled by each strip's fader in the callback. The tail of `lag` samples is faded and goes through a pair block on the output amplifiers. The lag value 8 moves into a class constant, `amplifierLag`, so both staggered paths agree on it. `fadeAndAmplify` then uses that constant in place of its local literal.

The gate in `runCore` becomes: every strip equalises after dynamics, and either N is 1 or `widelanes::inUse()` reports that four lanes are available. Requiring all strips to equalise after dynamics matters for a pair, because the quad pass assumes both strips have an eq amplifier in that slot. `equaliseAfterDynamics` already takes `!staggered`, so when staggering applies it will leave the eq amplifiers to the staggered routine, as it already does for a single strip. I will confirm that it behaves that way for a pair as well. Without AVX2, the pair keeps the existing two-lane output amplifier path.

Edge cases follow the single-strip version. If `n <= 2 * lag`, the staggered split makes no sense, so the function runs the eq pair block over the whole block and then fades and amplifies everything in the simple way. The same fallback applies unless all four amplifiers `playsCurve()`, because the quad callback only makes sense when each lane is actually running its curve. Inside the quad pass, the callback index `i` has to index the faders at the output-amplifier position. The output lanes start at sample 0, so `faderA[i]` and `faderB[i]` line up with them. The eq lanes, starting at `lag`, are the ones that run ahead.

The target attribute means the function body is compiled for AVX2 and must only be reached behind the runtime check. The call site in `runCore` is not itself AVX2-compiled. So the check has to be that dispatch, and I need to make sure `processQuadBlock` and `Lanes4` are usable from an AVX2-targeted caller and that `widelanes` is included here.

A test should feed a pair that equalises after dynamics through blocks of several sizes: below, at and above `2 * lag`. It should compare the output with the non-wide path, allowing for whatever rounding the lanes allow, ideally bit-exact. It should cover fader glides in progress and amplifiers that do not play their curve. It should also check that a pair where only one strip equalises after dynamics still takes the two-lane route.